Link sync on PulseAudio/PipeWire drifts and jumps. The sound server's timing readings wobble by a millisecond or more from one to the next. The timeline takes a jump of more than 2 ms as a new stream and follows it at once, so beats move for nothing more than noise. The server's frames also need not pass at exactly the nominal rate of the host clock, so clicks slowly slide away from the session's beats. Beats should be heard at the session's time even with noisy timing and a sink that runs slightly fast or slow.

Today `observeClock` turns each reading into a single zero point, `micros - frame * kMicrosPerFrame`. If no clock is known yet, or if the new point is more than `kClockJumpMicros` (2000 µs) away, it takes the point outright. Otherwise it moves toward it by 1/`kClockSmoothing`. `hostTimeOf` and `frameAt` then assume exactly `kMicrosPerFrame` per frame. That model has two faults against a real server. A wobble of a millisecond either side can cross the 2 ms jump threshold and be taken raw, which makes `drifted` report a move and the mixer re-follow. And any steady difference between the sink's rate and the host clock is folded into a zero point that keeps chasing it, so beats lag or lead by a growing amount between corrections.

I plan to keep a ring of the last `kClockReadings` (256) firm readings since the stream started and fit a straight line through them. The intercept sits at the mean, and the least-squares slope is used once the readings span `kSlopeSpanFrames` (half a second of frames); before that the nominal rate stands. The mean absorbs the wobble, and the slope captures the rate difference. `start` has to hand the mixer a tempo in its own frames, via `framesTempo`. It also has to remember the session's real tempo separately, so that `drifted` compares `session.tempo()` against that stored value and not against the adjusted bpm. Otherwise every comparison would report a change.

With no jump threshold, a new stream can no longer be detected by the size of its jump. It has to be announced. `forgetClock` now also resets the reading count, and the driver calls it in `streamReady`. Readings taken before the server has reported its latency are marked not firm. Such a reading sets the clock only when no firm reading exists, and the first firm one replaces it. On the driver side, `observeLinkClock` stops guessing once a firm reading has come in. A new `observeServerTiming` reads `pa_timing_info`: it skips corrupt or repeated time stamps, shifts the wall-clock stamp onto steady_clock, and subtracts the sink latency. Interpolated readings are avoided because they would hide the rate difference.

The tests need to pin down three things. First, 199 readings with ±1 ms noise alternating in pairs must leave `drifted` false and put `hostTimeOf(0)` within 25 µs of the true line. Second, after `forgetClock`, a non-firm guess 100 ms off followed by a firm reading 5 ms later must be followed, and the firm reading must win. Third, for a clock 0.3 % slow with ±800 µs noise, `microsPerFrame` must match the ratio within 1e-4 and the follow's bpm must be about 120 × 1.003. Beats at the first beat, one later and forty later must each be heard at the session's time for that beat.

The existing "alone in the session" test relied on a 30 ms shift being taken as a jump. It now has to call `forgetClock` first, because without that the averaging would only partly move the clock.